When a scene differs only a little from the last presented one, such as one sprite moved a few pixels or recoloured, the device still redraws and presents the whole screen. Only scenes that are exactly identical are skipped. On slow machines this wastes fill rate. We want such scenes redrawn only where the changed things were and now are, with the rest kept from the back buffer. The picture must look exactly as if drawn whole, at any scale, viewport or offset. The frame statistics should report what share of the screen was redrawn.

Today the device compares each frame's recorded calls with the last one only to skip a repeated scene. Anything short of an exact match is submitted whole. The back buffer already holds the last presented picture, so when the calls match in structure and differ only in some vertices, only the pixels those vertices cover, before and after the change, can differ. I plan to keep the calls and vertices of the last presented scene. When the new scene has the same calls and textures, I collect the boxes of the triangles that differ, old and new positions both, and draw the scene once under a scissor for each part. Then I hand the renderer an empty scissor before the present so the next frame starts unclipped.

The boxes have to match what the renderer really touches. Each corner goes through the viewport, the view offset and the scale the way the renderer does it, with the half-pixel shift. Each box is widened by a two-pixel margin, because filtering reads texels past a triangle's edges. Boxes that touch are joined. Beyond four parts, the pair whose union adds the fewest pixels is joined, so the scene never runs through many scissors. A coordinate that is not finite makes the whole screen one part. I keep a bitwise vertex comparison rather than a tolerance, so even a move of a hundredth of a pixel is caught.

The comparison has to fall back to a whole draw wherever it cannot see the truth. That covers a different number of calls (one quad more), a different texture on a call, texels changed through a lock while the calls stay equal, an exposed window after InvalidateFrame, drawing into a render target during the frame, and a change whose area is the whole screen anyway. Scenes drawn with frames unseen are never presented, so they must not become the reference. The next seen scene is compared with the last presented one, not with the last one drawn.

Other things change with this. The frame stats gain a redrawn pixel count, the full width times height for a whole draw and the sum of the parts otherwise. The frame loop passes the screen's pixel count so the statistics can report a mean and worst redrawn share, counted only for submitted frames.

In this file the tests run against the fake backend, which records scissors. One table-driven test covers the cases. Each case draws the scene twice, because the first frame starts from the fixture's state, then changes the scene and draws again. For the partial cases I check three things: the last scissor is empty, there is one draw per part, and the parts cover every pixel of each changed quad's old and new place while touching no quad that stayed. I also check that the redrawn count equals the parts' area. For the whole cases I check that no scissor is set, that the backend draws as many as the frame's draw calls, and that the count is 64 by 48. A second test pins down that an unseen move between two seen frames does not appear in the scissor.

Scissor bookkeeping alone cannot prove the pixels are right. The GL tests therefore read the back buffer after a partial frame and again after the same scene drawn whole with skipping off, and require every pixel to match. They do this across a plain setup, a view offset, a scale, scale with offset, and a viewport, and also check that the redrawn count is above zero and below the full screen.